Exporting with the expiry sort order does not sort by expiry today; the rows come out as if no expiry order were chosen. Users want expiry-sorted exports: companies ordered by the month and day of their newest mod's expiry, December first, year ignored. When the report database needed for this is missing, the user should be told and any earlier export file left untouched.

Right now `runExport` hard-codes `byExpiry` to false and always reads the search through `reorderedSearch`, so `SortOrder::Expiry` never really sorts by expiry. I'll follow what printing already does. Copy every row of the search, omitted ones too, into a working copy of the report database through the report row writer's expiry pass, then read it back with `ORDER BY EXPIRE DESC`. That reuses the month-and-day expiry logic and avoids rebuilding it in SQL. A search with no order clause is a single record, and it stays as it is. If the working copy can't be made, the run ends with a "no working copy" result and the earlier file is left in place.

The test fixture needs the empty `REPORT.MDB` in the program folder, since the copy is made from it. So I'm adding a `makeReportTemplate` helper that creates it with `printing::createReportTables`. Tests should check the December-first order, that companies with no mods rank with 11 November, that the newest mod is the one used, that progress counts the copy pass and then the written lines, and that the missing-template message appears and the earlier file is kept.